The editor asks the controller hub, for every variable it draws each frame, whether a control is holding that variable. That question takes an event-and-variable target, so each call copies the event name and the key into new strings just to compare them. The lookup should take the names as they already are, without copying. The recording test should also pin down what happens when a control moves twice within one frame: the later value must be the one that lands in the take.

Right now `ControllerHub::touched` takes a `const Target&`, and `ControllerDesk::heldValue` calls it as `hub_.touched({event.name, key}, now_)`. Because `Target` holds two strings, every drawn variable copies both names only to compare them against `touches_` and throw them away. I change `touched` to take the event and variable as two `std::string_view` arguments. Inside, it compares each `touch.target.event` and `touch.target.variable` directly, with the same `touchHold` window as before. I prefer this to adding an overload beside the `Target` one, because the only caller I know of has loose names, not a `Target`. The header needs `<string_view>`. Each test call that wrote `hub.touched({"Sky", "glow"}, t)` becomes `hub.touched("Sky", "glow", t)`, and its expectations stay the same: bound but unmoved gives none, held gives 1.0 up to 1500ms, and at 1600ms it is released.

While I am in `ControllerDesk`, its private `take` shares a name with `midi_->take()` and `osc_->take()` in the loop that calls it, and that is confusing. I rename it to `handleMessage`, and both the header declaration and the definition change with it.

In the recording test, the first move at song time 10.0 is currently also the only one there. I add a move to 30 at time 10.0, followed by a move to 0 at the same time. This pins that within a single frame the last value stands and the earlier one is not kept as a separate point. I still need to check that the hub's take gathering really replaces a point at an equal time rather than appending it. The rest of the sequence stays as it is: 127 at 11.0, then the seek back to 10.5, which is left out. The take's existing expectations should therefore still describe two points.